When converting an image without a trace, the S-record output is still written only after the symbol pass and line pass have finished, even though it needs nothing from the symbol pass. With threads to spare it should be produced alongside the symbol pass, like the line pass, to shorten conversion time.

Today convert_image reads the ELF, then calls start_line_pass, which can run the line pass beside the symbol pass when there is no trace and threads are available. The symbol work (dump_loc_section, walk_units) runs in the meantime. Afterwards, if the line pass was not beside, read_line_programs runs inline. Only after both passes does write_srec_file run for an open mot output. That serial step is wasted time when a spare thread could make the S-record file during the symbol pass, since it depends on the symbol pass no more than the line pass does.

Rather than spawning a separate thread for the S-records, I hand &mot to start_line_pass so the background work can write it too. LinePass then records srec_written, and the final write_srec_file call runs only if mot is open and that flag is unset. This covers the trace case, a missing mot file and the no-spare-thread fallback. start_line_pass and LinePass need updating to match. A test should check that the S-record output comes out identical and is written exactly once, both with and without the beside path.